LineIntersectionWithAngle refuses any pair where one line is vertical, even when the other line clearly crosses it. The "cross" points command then reports no crossing point for ordinary shapes. A vertical line should intersect any non-parallel line. Only parallel lines, including two near-vertical ones, should still fail.

Today LineIntersectionWithAngle fails as soon as a line is vertical. It probably works from slopes, and a vertical line has none. So the vertical line x=5 against the diagonal through the origin returns false, although the two lines plainly meet. The CLI message "a line is vertical or the lines are parallel" states that limit. I want the function to handle a vertical line by taking x from that line and y from the other. I want false only when the two lines are parallel within the existing tolerance. That covers two lines that are both vertical or both within tolerance of vertical. A direction or cross-product test would avoid the special cases. Whichever I pick, it must keep the tolerance that already treats slopes 1 and 1 + 1e-14 as equal.

The test renames to parallel-only. It drops the vertical expectation and adds a case where x 5 to 5 + 1e-13 against x=3 still fails. It keeps the parallel-diagonal and near-equal-slope cases. I should also add a positive case for a vertical line crossing a diagonal, checking x, y and the angle. The CLI message changes to "the lines are parallel". Its test moves to a truly parallel pair, 0,0 10,10 against 0,5 10,15.